The SDL and headless backends each keep their own copy of timer bookkeeping. Each tracks due times per control handle, reschedules a timer when it is enabled or its interval changes, drops timers whose control is gone or disabled, and fires them in due order while simulated time advances. The copies are nearly line-for-line identical, so a fix to one can easily miss the other, and the two backends can drift apart in when and how timers fire. I want one shared implementation of this scheduling that both backends use, with the same firing behaviour they have now.

Today SdlUi keeps a map from ui::Handle to a due time. timerChanged inserts now plus interval when the control's timer is enabled with a positive interval, and erases the entry otherwise. fireDueTimers walks the map, pruning entries whose control no longer exists, is disabled, or has an interval of zero or less. It gathers the handles whose due time is at or before now and moves each of those to now plus interval. Then it posts a TimerDue for each one and dispatches. advanceTime runs a loop: on each pass it prunes the same way and picks the entry with the earliest due time that is at or below the target. It moves the clock hook to that time, reschedules the timer as due plus interval, and posts and dispatches. At the end it moves the clock to the target. timeUntilNextWake takes the smallest due-minus-now, floored at zero, without pruning. HeadlessUi has a copy of timerChanged and advanceClock that differs only in calling clock_.advanceTo rather than the optional advanceClock_ hook.

I will move all of this into a shared schedule type under the backends' shared folder. It will have four operations. changed takes the control and the current time. fireDue takes the manager and now. nextDue takes the manager and returns an optional due time. advance takes the manager, now, the span to advance, and a callback that moves the clock. The callback is the seam between the backends: SDL forwards to advanceClock_ when it is set, and headless calls clock_.advanceTo. I am not using a virtual clock interface, because the SDL hook is optional and its real clock cannot be set.

Some edge cases need care. In advance, a timer whose due time equals the target still fires, while a later one does not. In fireDue, due times are re-based on now and not on the old due time, and that drift has to stay. In advance, rescheduling uses due plus interval, so a short interval fires several times within one span. A handler may disable or destroy a timer during dispatch, so the loop has to look controls up again after each dispatch and not hold on to pointers. nextDue now takes the manager, so it may skip stale entries, though it cannot prune them because timeUntilNextWake is const. That is a small change from ignoring them, and it is probably better, because a dead timer should not cut a wait short.

The header members change from std::map to the schedule type in both classes, and their includes need the shared header. Tests should pin down the following: firing order across two timers with different intervals; a timer due exactly at the target; repeated firing within one advance; a timer that disables itself in its handler; a destroyed control being dropped; and nextDue agreeing with what fireDue would fire next.